The supplier-payment dialog on the support-documents screen reads the amount as a plain floating-point number before building the payment body. Money should travel as the project's exact `Dinero` type, matching the other payment and cash screens. That way amounts are neither rounded nor drifted when they are sent, or when a retry key is derived.

In `DocumentosSoporteScreen::abonar`, the typed amount goes through `moneda::parseMonedaOCero` into a `double`. That double then feeds `CompraService::cuerpoPago` both for the idempotency key through `IntentoEscritura::clave` and, probably, for the actual send. Elsewhere the codebase is moving to `Dinero`. The accounts-payable screen now passes a `Dinero` straight to `cuerpoPago` and `registrarPago` instead of calling `.pesos()`, so `cuerpoPago` probably takes `Dinero` now. A leftover double here either fails to compile or brings float imprecision back. I'll parse with `moneda::parseMoneda(...).value_or(Dinero())`, the same pattern the cash-opening and cash-movement code uses.

Unparseable or empty text still becomes zero, so the behaviour is unchanged there. Whether a zero amount gets rejected depends on later checks in this function, which still need a look. Any later comparison or use of `valor` in this function must accept `Dinero`. A test should pin down that the JSON body and the retry key built from a typed amount hold the exact value.